When the Controller copies a master image onto a group of PCs, every copied system keeps the master's computer name, so a room ends up with many machines sharing one name, and someone has to rename each one by hand. Groups should be able to carry a name plan. The plan gives a numbered name pattern for the members that have no name of their own, and fixed names for particular network cards. Copies can then give each PC its own name. The group command of kestrelon-cli should set, show, change and drop that plan.

Today the group command in kestrelon-cli has four subcommands: list, show, save and delete. They work on the groups kept in kestreln.ini, and nothing in them says what a group's PCs should be called. The copy side is gaining support for naming PCs after a Copy. CopyRequest is getting a group and keep_names, and the port is getting names_planned and after_copy_reported. Those names have to come from somewhere the user can edit, and the group is the obvious owner, because a Copy is already asked for by group.

I'll add a "names" subcommand to define_group instead of new options on "save". Saving a group means choosing Clients and opening the network. Editing a plan is a file-only edit that can be repeated, and it shouldn't need the Controller's switches. So the networked check stays as it is: only save, and show with discovery, open the network. The names branch goes before the delete fallback in the returned lambda. The work itself lives in run_group_names with a GroupNamesArgs struct in a separate group_names.h, which keeps this file to option wiring. The plan is stored in names.ini, next to the groups, and the footer should say so.

The options need care. The NAME positional is required. --pattern takes a string where {nn} stands for the number, padded to at least two digits. Numbering follows the order of the members' MAC addresses, so the names come out the same each time no matter how the group was saved. --first uses the existing whole_number(1, 9999) check. The repeatable options are --name MAC=NAME and --unname MAC. They need allow_extra_args(false) so that CLI11 doesn't swallow the following words into one option. I also need --no-pattern, --clear for the whole plan, and --json. With no edits given, the command should only show the plan. The header comment, the subcommand help and the registered command summary should all mention the name setting.

Several edge cases belong to run_group_names, not to this file, and I still need to check them there. Group names ignore letter case, so a plan for "Lab A" must also be found for "lab a". The group may not exist. A --name string may have no "=", or a bad MAC. One card may get both --name and --unname. --clear may be combined with other edits. --first may be given without a pattern. A pattern may lack {nn}, and then every member would get the same name.

Tests should cover these points. `group names G --pattern P --first 5` stores the plan, and a plain `group names G` shows it back, also as JSON. --name and --unname add and remove single entries. --clear empties the plan. --first outside 1 to 9999 is rejected by the parser. A case-different group name finds the same plan. The names subcommand never opens the network.